Hotkey actions report their capture mode as a bare integer (0 to 3), which callers have to know means whole screen, active window, selected region or fixed region. The mapping should return the capture mode itself, so that mixing up modes or passing a stray number cannot compile.

Today captureModeOf returns std::optional<int>. Full screen maps to 0, active window to 1, selected region to 2 and fixed region to 3. CaptureCurrentMode and RepeatLastCapture fall through to nothing. The comment above the declaration calls these numbers "SnapMode", but the type never says so. That only holds while the integers line up with the enum order. Other code, such as ScreenGrabber::grabForMode, probably switches on the same raw numbers. The SnapMode enum is moving into its own core header, so I can return it directly instead of casting at each call site.

I return std::optional<SnapMode> and keep the switch exhaustive. The two actions that have no fixed mode still yield nullopt. The header has to include the SnapMode header, and callers that compared against ints need to compare against enum values instead. This likely means grabForMode, modeHotkeyText and snapModeAction, though I still need to check each caller. The test should pin down that CaptureFixedRegion gives SnapMode::FixedRegion and CaptureCurrentMode gives nullopt.